An ID3v2 genre frame that holds several genres is not read or written as several. A v2.4 frame with several values, or a v2.3 "(4)(17)", should reach the track as all its genres, in order. Writing several genres back should produce a frame that other tools such as mutagen also read as several. A frame naming the same genres should stay byte for byte.

In the merged field table, the Genre row uses the plain Text layout for "TCON". So the v2 tag reads it with GetTextFrame, which decodes only the first string after the encoding byte. The other values of a multi-value frame are dropped. On writing, the tag sets the collection's joined text as one string, and mutagen then sees a single genre. Special-casing genre inside the Text branch would mix it into every plain frame. The table already has a Year layout with its own read and write, so I give genre its own layout, Genre. The table row is the one-word change here. The layout enum and the ID3v2 read and write switches need matching cases.

Reading should gather every value of the frame and join them with the collection's genre separator. Writing should compare genre names first, so an unchanged "(4)(17)" frame is not rewritten. Several genres should be written in a form that suits the frame's major version. Tests should check that mutagen reads the same genres in the same order for v2.3 and v2.4. They should also check a round trip from the track that keeps "(4)(17)", with ID3v1 taking the first genre.